When a user recalls saved output or unit preferences from a file, a file that can't be used fails silently. This happens when the file lacks the right heading or holds a value that doesn't parse, such as a bad Property Order. Nothing tells the user what went wrong. The unit dialog even carries on as if the load succeeded. The reader should report why it failed, and both preference dialogs should beep and show a read-error message naming the reason and the file. The dialog should also say that no preferences were changed.

Right now ReadOutputPreferenceFile and ReadUnitPreferenceFile take only a path and return a bool. OutputPreferenceForm::BTN_UserDefault_Click just returns quietly on false. UnitPreferenceForm::BTN_RecallPreferences_Click ignores the result entirely, so it goes on to LoadFormFromPrefs and focuses OK. The readers know the specific reason they failed, for example a missing "[Output Preferences]" heading or an unreadable Property Order, but they throw it away.

I'll give both readers a std::string out-parameter for the reason and keep the bool return. The caller then decides how to present it. It beeps through CurrentUserInterface and shows ReadFileErrorMessage(errorText) with MessageExclamation, the same path the rest of the dialogs use. I'd rather not have the readers show messages themselves, because they're file-level code and the tests exercise them without a UI. The out-parameter has to cover every failure. A missing file, a file without the section, and a malformed key all need to fill in something sensible. The message should read "<reason> in <path>", followed by the "No preferences were changed." tail. On failure the unit form must return before LoadFormFromPrefs, so the dialog keeps what it showed.

Every caller has to move to the new signature, including this test file. The round-trip tests pass a string and stream it after ASSERT_TRUE so a failure explains itself. The no-section test passes one shared string through all three false cases. The output-form tests should check the exact message text for a missing heading and a bad Property Order. They should also check that the Digits combo and the shown draft are untouched.